The hardening test for frame-name patterns builds a fake argument vector and parses a whole command line just to check that a huge field width written after a flag is refused. That is more than the check needs. The test should ask the pattern check directly, so it stays short and focused.

The FieldWidthIsLimitedToThirtyTwo test already calls harness::valid_frame_pattern for "f%033d.png" and "shot%88888805d.png". Its last check, for "%-999999999u.png", is written differently. It builds an ARGV with "volleyplay --png" and runs harness::parse_options with an OptionsConfig, then expects ParseStatus::ERROR. That ties the width rule to how options are parsed and configured, even though the test is about the pattern check. The other test files are being trimmed toward smaller, more direct checks in the same way.

I'll replace it with a single EXPECT_FALSE on valid_frame_pattern("%-999999999u.png"), with a message noting that the width follows a flag. The edge case to keep is the '-' flag in front of the width, with a 'u' conversion. What matters is that a flag does not let an oversized width through. Whether parse_options still rejects a bad --png value probably belongs in an options test, and that still needs a look.